The app's line icons live as small SVG documents written inline in the source, which makes them awkward to edit or review. Each icon should instead be its own SVG file among the resources, named after its icon, and be picked up by that name with no hand-kept mapping.

Today `AppIcon` is a plain enum class at global scope, outside the `AppIcons` namespace, and the header comment says the icons come from inline SVG documents. To turn a value into its resource file name without a switch that repeats every entry, I want Qt's meta-object system to supply the name. `Q_ENUM_NS` only works on an enum declared inside a namespace marked `Q_NAMESPACE`. So the enum moves into `AppIcons`, which gets that marker and the `QObject` include. I prefer this over a hand-written table of names, which would drift whenever someone adds an icon. A global `using AppIcon = AppIcons::AppIcon` keeps callers such as the language settings section, which write `AppIcon::Forward`, compiling unchanged.

Some edge cases follow. The header has to go through moc now, so I need to check that the build runs it. The names `QMetaEnum` gives back match the enumerators exactly, `AddLink` for example, so the file names must match case for case. The implementation still has to drop its inline SVG and load from the resource, and the resource list has to include every file. A test should go through every enumerator, check that its file exists, and check that the icon it gives is not null.